The locale-comparison test code has two spots that don't match the project's formatter output. Two command strings share one line in the command list, and the string-concatenation line is wrapped at a different point. They should be reformatted to the standard style so format checks pass and diffs stay clean.

RunAllUnder loops over a list of layra CLI command strings. For each one it calls RunLayraCli and appends three things to outputs.text: the first word of the command, the run status, and the combined stdout and stderr. The command list puts the "forward --json" entry and the "read" entry on one line. The concatenation into outputs.text breaks before the "\n" literal. Neither layout is what the formatter produces, probably because the column limit lets the first part of the concatenation run longer before the break.

This is whitespace-only work. I'm splitting the two commands onto their own lines and re-wrapping the concatenation so the break falls after "\n". The command order, the strings, and the comment about paths differing stay as they are. No test needs to change. The existing comparison between the two locale runs should behave the same. The only thing to confirm is that the formatter check accepts the file afterwards.